Reading the service sections out of a large XML document is slower than it needs to be, and it is on the critical path of the export. The work per value is high: each value's text and name are converted into new strings, every name is looked up from the start of the shared list, and each text node costs more inside libxml2 than our use of it needs. I want this reading to run noticeably faster on big files. The sections it produces, their values, names and order, must stay exactly as they are today.

Today `readServiceSections` walks the document with an `xmlTextReader` and, for each value, `finishValue` trims the collected UTF-8 text and calls `utf8ToCodePage` once for the text and once more for the `dato` name if there is one. Each call returns a fresh `std::string`, so every value allocates up to two strings that are thrown away right after `addValue`. Then `SectionEntries::storeDato` looks for the name in `m_sharedDatos` starting at index 0 every time, comparing each slice until it matches. The entries name their values in the same order, so for the k-th value the lookup does about k comparisons when one would usually do.

I can fix the lookup without changing what it returns. I keep a cursor, `m_nextSharedDato`, begin the search there, wrap around with a modulo, and move the cursor to just past the match. A name is only added to the shared list after a search fails, so the list never holds duplicates, and starting somewhere else still returns the same offset. If the list is empty the loop does not run, so there is no modulo by zero. A cursor equal to the size simply wraps to 0. I leave the cursor alone when a new name is appended; the next search still wraps around and finds it.

For the conversions I use the overload of `utf8ToCodePage` that writes into a caller's string and clears it first. I reuse two buffers, `ansiText` and `ansiDato`, that are declared outside the lambda, so their capacity carries over from one value to the next. I still need to check that `addValue` copies what it receives and does not keep a view into these buffers. The same conversion work also makes `tableFor` and the ASCII fast path matter, but those belong to the conversion code.

On the libxml2 side I add `XML_PARSE_COMPACT`. It keeps short texts inside their nodes and saves an allocation each time. This loop only reads nodes and never changes them. The node-type call is the other cost. For a blank text node, `xmlTextReaderNodeType` searches for `xml:space` up toward the root to tell whitespace from significant whitespace. I could call `xmlTextReaderIsEmptyElement` or cache the type, but that does not avoid the walk. Instead I look at `xmlTextReaderCurrentNode` directly: if its type is `XML_TEXT_NODE`, I treat it as `XML_READER_TYPE_TEXT` and skip the call. That is only correct if the switch handles text and both whitespace kinds the same way, so I need to confirm that before relying on it. CDATA nodes have their own node type and still go through the normal call.

Tests should show that the output is unchanged. They should cover values with and without a `dato`, names repeated in the same order across many entries, and names that appear out of order or are new partway through. They should also include blank and whitespace-only text inside a value, and non-ASCII text that has to map into the ANSI code page. Any of these should give exactly the same sections as before.